The window takes too long to appear because every page is built before the first frame, even though the user only sees page one at startup. I want the first frame to need only the first page, with the other pages built right after it. Those later pages must match the window as it is when they are built, not as it started. That covers a language picked in the meantime, the shared header buttons and their pictures, the background, the disabled overlay and each page's own controls. Otherwise users briefly see wrong labels or images once they navigate away from page one.

Today the test fixture's `find` helper just calls `findChild` on `m_window` and expects a non-null result. That works only because, probably, every page and its controls exist from construction onward. Once pages two to six are deferred until after the first frame, any existing test that looks up `gbPage3`, `Btn_Main_4` or similar right after building the window would race the deferred build and fail intermittently. So I give the window a way to finish its pages on demand, `completePages()`, and a query, `pagesComplete()`. `find` calls the former before looking. That matches what a user experiences: by the time anyone can click a control, the first frame is out and the rest has been built. `completePages()` has to be idempotent and cheap once done, because `find` calls it on every lookup.

The real risk in deferring is stale state. If the later pages are built from defaults, they carry language one and the startup pictures, whatever has happened since. Building them in defaults and then replaying every switch would work, but it duplicates logic and is easy to get out of step. Instead I want each late page to take its header entries from the window as it stands. That means the text, geometry, hidden flag and picture of each `Btn_*`/`Img_*` entry should match page one's. The per-language background should be right, and `Disable_All_n` should be showing just as page one's is. Pages two to six must stay hidden after being built, with only `gbPage1` visible.

The test should pin the order that breaks naive code. Before `show()`, the pages are not complete and `gbPage2` does not exist. Then I call `switchLanguage(3)` while they are still missing. After `show()`, I wait for the deferred build on its own rather than forcing it, so the test proves the build actually happens after the first frame. Only then does `find` get used.

After that, for pages two to five I compare every header entry (Main, Adv, Lang1, Lang3, Confirm1, Exit) against page one. I also check that `Img_Base_n` is `L3_BackGround`. A few absolute values catch the case where page one itself is wrong: `Img_Main_3` and `Img_Lang3_2` should be `SetS_03`, and `Img_P6` should be `L3_Back5`. For the pages' own controls, `Img_P2` should sit at the `P2_X`/`P2_Y` layout values from `state()`, and `lbl_AIMDPIValue` should be filled in from the working image rather than left empty.